Comparing a large export against the ledger is slow, even though nearly every row is written unchanged and in the same place. The comparison should be much faster in that common case, and its results, including the acquisition-cost totals per asset, must stay exactly as they are.

Today `Row` builds `m_row` and calls `Align` for every file row, even when the row is simply the next ledger line. `LedgerRow` also calls `GkTell` on the scratch file for every spilled line, and `Fnv` hashes one byte at a time over lines that are hundreds of bytes long. I want a quick check before `m_row.Make`. It applies when the row has `G_INFO_COUNT` fields, none of them quoted, and the next unseen entry exists. It takes the raw span from the first field's text to the end of the last field and compares its length and hash with `m_entries[m_nNext]`. This probably relies on the parser leaving unquoted fields in place in the line buffer, which I still need to confirm. It should also match what `LedgerRow` stores, for example in how line endings are handled. On a match I mark the entry seen and advance `m_nNext`. I must still add the sub-item cost to the group's file total, as the full path does.

For offsets, I keep a running byte count in a new `m_llSpilled` member instead of asking the scratch file each time. I also hash eight bytes per step, mixing each step with a shift. Both sides use the same in-memory hash, so the hashes stay consistent. A match rests on the length plus a 64-bit hash, so a false match is unlikely but possible. Tests should check several things against the results before the change: an unchanged export, reordered rows, quoted rows (which must take the full path), and the per-asset file cost totals.